When the Qt driver for a server database is missing, the error message quotes the whole database connection text. If that text has a password=... entry, the password shows up in plain sight. Any name shown in messages should read the password as "***", and the rest should stay as written.

Right now abrirServidor checks QSqlDatabase::isDriverAvailable. If the driver is absent, it throws ErroBD with bancoNome_ passed straight into the text. For server backends that name is a connection string such as "pgsql:host=db password=segredo dbname=erp", so the secret travels into the exception and whatever shows or logs it. I want one static helper on TConexao that masks the password and returns everything else unchanged. The error is built through it, and other places that display the name can reuse it. That beats trimming at each call site.

The match has to ignore case, allow spaces around "=", and treat a single-quoted value that contains spaces as one value; otherwise it runs to the next whitespace. The masked form is normalised to lowercase "password=***". A SQLite path with no password must come back identical. The test pins down all three cases. Other messages that quote bancoNome_ probably still need a look.